The existing window tests check pieces such as restoring off-screen geometry, but nothing runs the program the whole way through: start-up, unlocking with the stored master password, and quitting. A regression where a normal unlocked run changes or loses the settings or the entry store on exit would go unnoticed. We need a test covering that full round trip.

Window1Test exercises the main window in isolation, for example feeding it bad geometry across runs with NextRun. Nothing drives real start-up, where the program reads the preferences file, asks for the master password and loads the data file, and then quits. I want a separate fixture that owns a scratch preferences file and data file, starts the program, answers the unlock prompt and pumps events. It probably belongs in a shared support header, since other window tests may want it too. Window1ProgramTest can derive from it, which keeps it apart from the existing Window1Test setup.

The test writes a preferences record with geometry, a column setting, flags and a stored password value, plus kTwoEntries as data. It unlocks with "s3cret" and asserts ListBox1 shows two entries before quitting. After fw::Quit and ProcessEvents, it checks fw::HasQuit and compares both files byte for byte. The data file must come back unchanged. The preferences must match except for the width, 700 becoming 701. The comment calls this one pixel wider, probably from how the window measures its saved size, which still needs a look. Pinning exact bytes catches any drift in field order or separators.